The level-change quit test waits on the game's own clock for most of a minute. During that wait the game renders as fast as it can and takes the processor from the tests running beside it. The game should run more lightly during this test, and the test must still pass.

Today quitDuringALevelChange writes a config.conf into its RuntimeCopy that only sets a 320 by 240 window. The existing comment explains the reason: small frames stay below the long-frame limit. Past that limit the hand's wind-up and reload stop moving and the second cake never comes. Nothing in the config caps the frame rate, so the game probably renders without limit for the whole wait, and that time is spent in game-clock seconds, not in frames. The cost falls on whatever tests run in parallel.

The fix is to add a maxfps line set to 30 in the same config write, next to the resolution keys, and to say why in a comment. The other way to save processor time would be a smaller window or a shorter wait. The window already exists to keep frames short, and the wait is set by game time, so neither helps much. I need to check that the game reads maxfps from config.conf. Thirty frames a second gives frames of about a thirtieth of a second. That has to stay under the long-frame limit, or the cake sequence stalls. The test should still see the second cake and a clean quit, both when quitting by escape and when quitting by close.